A container that hosts the viewer without a window has little to show about what the viewer is doing. It can poll status_text and stream_trouble, but it cannot tell whether the receiver is connecting, waiting for a first frame, streaming, or pausing before the next attempt. It cannot tell how many attempts have failed, since when the camera has been unreachable, or when the last picture was shown. It also cannot learn whether a snapshot was saved or failed, and to which file. Containers need this state to build their own status display.

ViewerState today exposes status_text, stream_trouble and a running pictures_shown count. A host without a window can read those, but the receiver's progress stays internal. Whether the receiver is connecting, waiting for a first frame or pausing after a failure is only partly visible through status_text. Retries and quick breaks are not visible at all. SaveSnapshot writes its files and ignores the result of WriteWholeFile, so a failed save is silent.

I'll add plain atomic fields to ViewerState, written by a single owner each. The receiver owns the link phase, the attempt and early-break counters, the unreachable-since tick and the retry tick. The decode thread owns the tick of the last shown picture, next to pictures_shown. SaveSnapshot owns a snapshot counter with the last result, file and tick. I prefer these to a callback hook because a polling container needs no threading contract, and the hooks stay as they are. Where a reader must see several fields together, the detail fields are stored first, relaxed, and the counter is bumped last with release. A container that sees the count then sees that event's tick, result and file. The unreachable tick is stored as now|1 so a real tick of zero still reads as "down".

The phase and counters also need changes in the receiver: its connect, break, frame and Run paths. The LinkPhase and SnapshotResult enums belong in their headers. A test should cover several cases. Attempts and early breaks go back to zero on a frame. link_down_tick is set on the first failed connect and cleared on success. A write failure yields kSnapshotNotWritten with the failing path. When a snapshot is saved with its source, the file names the primary path.